When a DXF file gives no faces, the report should name the surface entities the converter actually met. These are polyface meshes, polygon meshes and MESH entities. Today the survey re-reads the file on its own and can disagree with what the converter does. The counts should come from the converter's own reading of each drawn space, with paper space left out.

In ReadPolyline, once the vertices are read, a polyline in paper space (paper == 1) returns early. A polyface mesh (kPolyfaceMesh) goes to AddPolyfaceFaces. A polygon mesh (kPolygonMesh) goes to AddPolygonMeshFaces. Anything else is counted under unconverted["POLYLINE"]. Nothing records how many meshes of each kind were met. The separate survey scan tracked the flags itself, which is why it could drift from the converter. I'll add a surfaces tally to CadSpace and bump polyfaceMeshes or polygonMeshes just before the matching Add call. The bump goes before the call, so a mesh is counted whether it yields faces or is left out. Because the paper-space return comes first, paper space is never counted.

The flags test the polyface bit first. A polyline carrying both bits therefore counts only as a polyface, as the tally's comment says. MESH entities need the same counting wherever they are read, which still needs a look. The survey also has to be rebuilt on the flatten reading. Tests should check that two polyface triangles count 2, and that a paper-space polyline, MESH and INSERT count nothing.